User details that contain characters outside Windows-1252 come back from the settings file as '?', and the only response today is a warning after saving. The details should be stored so that every character survives a save and reload, and the lossy-save warning should go away.

Today SaveUserDetails encodes each detail with encodeCp1252FromUtf8, enciphers it with TLbBlowfish, and reports charactersLost through a TSaveResult so that TfrmSettings::SaveAndClose can warn. LoadUserSettings decodes with decodeCp1252ToUtf8. Any character without a Windows-1252 byte is lost for good. The fix is a stored form. A detail the code page can hold keeps its Windows-1252 bytes, so files already written still read the same. Anything else is written as the UTF-8 byte-order mark followed by UTF-8. I put this in a shared codec header so the answer store can use it too. Nothing can be lost anymore, so SaveUserDetails returns void and the warnings in TfrmSettings and TfrmMain go away.

CreateDefaultSettings and LoadUserSettings have to use the same encode and decode. One edge case needs a look: Windows-1252 text that happens to begin with the bytes of a BOM, since the decoder would read it as UTF-8. Tests should pin down three things. Non-1252 text must round-trip through save and load. Plain 1252 text must be enciphered from the same bytes as before. Old files must still load unchanged.